The concurrency tests fake "another workstation" writing in an overlapping transaction through a test-only helper that takes a Query callback. The same setup appears in waybill, waybill-list, dispatch, accounts and logistics tests. We want all of them to rely on one shared way of running the other workstation's work. Its failure reporting must be explicit, so a hang and an SQL error in the other transaction show up as separate test failures.

Today the test deleteWaitsForAReceiptBeingStored builds a WriterElsewhere, calls start with the connection params and a lambda that gets a ready-made Query, and then checks finish with error as the message. This file and several others all include support/writerelsewhere.h. I want the tests to drop that helper and use OverlappingTransaction. It is constructed directly with the params and a callback that receives a Connection. The callback makes its own Query on that connection, named "other". That keeps the statement code identical and makes the lambda own its query the way production code does. The header include goes away here and in every other test that used it. I still need to check that OverlappingTransaction is reachable through tst_waybill_fixture.h or a similar shared header.

The check changes from one QVERIFY2 to two assertions. QVERIFY(other.finish()) confirms the other transaction completed. QVERIFY2(other.error().isEmpty(), …) confirms it raised no SQL error, with error() now an accessor rather than a field. The test's real expectations stay put: a single confirmation text, TY02 removed from x_tyb, and no orphan receipt. The logistics test needs a two-phase form with a delay between phases, so the type also has to support that.